When closing the renegotiation dialog deletes the title and that delete fails or loses its answer, the dialog can stay open. Today only "Confirmar" checks whether the title still exists. Generating instalments, editing an instalment's value and confirming or deleting cost-centre rows still write to a title that may already be gone. Every such write should first find out whether the title survives. If it is gone, the dialog should tell the operator and close. If the server cannot yet tell, nothing should be sent.

Right now the class has a private `TituloExiste()` that counts `TIT_REC` rows for the session's company and `titulo()`. It also has a `tituloConferir_` flag, set when a close's delete fails, which `FormShow` resets along with `tituloExcluido_`. Only the confirm path re-reads the title. The other actions that write to `TIT_REC` or `TIT_REC_CENTCUST` (`BBGerarParcelaClick`, `ParcelaEditada`, `CentroCustoConfirmar`, `CentroCustoExcluir`) skip that check. An uncertain delete can therefore be followed by writes to a title that no longer exists.

I will replace the flag with a pending-outcome record keyed per title (`RenegociacaoTituloRegistro`) and resolve it through `Db::PendenteAcertar`, which probably throws, sending nothing, while the server cannot tell. The new `TituloLivre()` returns true when nothing is pending or the delete is read back as not done. When the delete is read back as done, it sets `tituloExcluido_`, shows an error and rejects. Every write entry point calls it first. `CentroCustoConfirmar` returns false, and the other entry points just return. I am moving the existence check to a free function taking the company and title, probably so the read-back can use it. Tests should cover refused, lost and failed read-back cases for each following move: gone means no writes and the dialog closes, still there means the move proceeds, and undecidable means nothing is sent.